`morvel self update` still fails with "`morvel self update` is not built yet", and the installer and self uninstall are missing too. Users need morvel to update itself from the update root, uninstall itself, and install through `morvel-init`. Without these, installations cannot be kept current or removed cleanly.

Right now the dispatcher answers `morvel +nightly self update` with exit code 1 and the message "`morvel self update` is not built yet". The MorvelMode test CommandsWithoutHandlersSaySo pins that message down. I am about to give self update a real handler. It checks the release file under the update root and hands over to a new setup program when one is newer. Once that lands, the test describes behaviour that no longer exists. It would also start reaching for a network update root, so I delete it rather than rewrite it.

I won't swap in another unhandled command to keep the test alive. I probably need to check whether any stub command is left. If none is, a test for the fallback message has nothing to exercise. The real behaviour gets its own executable-level suites, run against a local update root and scratch homes. Those cover several cases: the up-to-date run that downloads nothing and refreshes the proxies, a setup program whose .sha256 does not match, each self-update mode, and uninstall with its guards. The installer suite covers the -y road and the interactive road.